The window test sources do not share one layout. Some functions open their brace on a new line and others on the same line. Short helpers such as the PrintTo overloads sit on one line. Switch cases are packed onto single lines. Several lines, including the wire-diameter message constants, run past the width the rest of the code keeps to. This makes reviews noisy, because any edit tends to drag in unrelated reformatting. The goal is a consistent, formatter-driven style across these test files, with no change to what any test checks and no damage to tables laid out by hand.

The validation test file currently mixes styles. Functions like With, InputName, SetUp and the TEST_P body put the opening brace on its own line. PrintTo is written as a one-liner. The kWireMin and kWireMax definitions each fit on a single line that is clearly wider than the surrounding code allows. The trailing comments on the ValidatorCase members are not aligned with the comment on the stored member. The sibling test files have the same habits: next-line braces, one-line PrintTo, a switch with "case X: confirm(1); break;" on one line, and an overlong EXPECT_EQ on the button text. None of this is wrong behaviour. It is just what you get when no formatter is being applied.

I want every test file to match what the formatter produces. That means attached braces for functions and overrides, short function bodies on separate lines, each case statement on its own lines, and long declarations wrapped. I break the message constants after the equals sign so the string literal stays in one piece. In InputName I realign the names array so the columns line up again. The member comments in ValidatorCase get aligned to one column.

The kValidatorCases table is the exception. Each entry is laid out so that the name, type, typed fields, outcome, message, focus and stored map read as one row, with continuation lines placed deliberately. If the formatter reflowed it, the rows would be hard to scan and the next person would have to fight it. So I fence just that initializer with clang-format off and on comments, and leave it exactly as it is. I considered fencing the SettingsCase list in the settings test as well, but it is a plain list of short aggregates and reads fine once reflowed. I only protect the table where layout carries real meaning.

The main edge case is adjacent string literals. The CtrlZEndsFile and BytesCopiedRaw cases rely on "41\x1a" "33\r\n" being two separate literals, because a hex escape would otherwise swallow the following digits. The formatter may split these across lines, but it must never merge them. Splitting keeps the bytes identical. The kHelp literal is also checked against a fixed size of 2537, so its contents must not move. Only whitespace between tokens may change. The same goes for the Russian message strings compared in tests, including the leading spaces inside kWireMin, which sit inside the quotes and are untouched.

This goes beyond the validation file. The settings, script and info-message test files get the same treatment. The clean-up also removes a stray blank line before HelpOnTheHoodPicture and attaches the opening braces of the locale fixture's SetUp and TearDown. Any other test sources in the project probably need the same pass so the style is really uniform. I still need to check whether they share the same formatter configuration.

Since this is formatting only, the proof is that nothing observable moves. The suite should build, every parameterized test should keep its generated name from the name field, and every test should pass as before. Running the formatter a second time should produce no further edits, which shows the layout is stable. The fenced table should come through byte-for-byte unchanged.